Stepping through a directory search builds a new DOS-form name string for every listed entry, even when the DOS mapping leaves the name unchanged and even when the search filter then rejects the entry. Large directories pay that cost needlessly, so searches should produce the same results with less allocation.

Right now `StepSearch` declares a fresh `std::string name` on each pass of the loop. For a host entry it fills it with `EncodeName(linux_name)`, which always returns a newly built string. That happens before `SearchTakes` decides whether the entry matches, so rejected entries are encoded too. Accepted names are then moved into `entry.Name`, and `listed.name` is copied from it. I want `name` to become a `std::string_view`. A new `EncodedName(linux_name, mapped)` helper, which probably sits next to `EncodeName`, will return a view of `linux_name` when the mapping changes nothing. Otherwise it writes into a `mapped` buffer declared outside the loop, so its capacity is reused from one entry to the next.

A string is only materialised after `SearchTakes` accepts the entry. `entry.Name.assign(name)` and `listed.name.assign(name)` can reuse their existing capacity. The view must stay valid until those assigns run. `linux_name` and `mapped` both live long enough, but the other branch that sets `name` still needs a look to confirm it points at stable storage. Tests should check that mapped names, unmapped names and filtered-out entries give the same results as before.